The per-session heap figure the idle-sessions benchmark reports undercounts memory, and so do the heap checks in the tests. Allocations big enough to be served by separate mappings never show up in them. Heap measurements should include those large blocks so that per-session cost and bounded-memory checks reflect what is really allocated.

In IdleSessions the heap delta is taken from mallinfo2().uordblks before and after opening the sessions. That field counts only bytes in use from the arena heaps. glibc serves large requests, such as big buffers, with their own mmap, and those bytes go into hblkhd rather than uordblks. A session holding such a block therefore looks cheaper than it is. An RSS delta is reported alongside, but it is coarse. The same blind spot exists in the HeapInUse helpers that other test files use, so those get the same fix and the tests and benchmark agree on what "heap in use" means.

The fix is to add hblkhd to uordblks at each sample point. I could switch to RSS alone, but that mixes in page-level noise. The per-session math, dividing by 1024 and by count, stays the same. One small point: calling mallinfo2() twice per sample is slightly wasteful, though it is harmless here. A good check is that a session which allocates a large buffer now shows that cost in the reported per-session KiB.